The band-pass effect keeps its integer two-pole state as four loose members, x1, x2, y1 and y2. The fused third-order kernel, its benchmark and the fusion tests each pass or redeclare the same four words themselves. The section's state should be one shared record that every caller uses, so the layout cannot drift between them.

Today VX_Effect_Bapass holds four int32_t members for the section's integer state, and reset() zeroes them. process() passes their addresses one by one to VX_kern_bapass. The fused highpass3 kernel's argument record also carries four separate pointers, and the tests define their own TwopoleState with the same fields. I am giving the kernels header one struct for the two-pole state and having the effect hold a single member of that type. reset() then value-initialises it with state = {}. process() takes a reference and still passes &s.x1 through &s.y2, so the per-mode kernel's signature stays as it is.

The highpass3 record takes one section pointer instead of four. The benchmark and tests have to follow. The tests alias TwopoleState to the shared struct and read bandpass->state.x1 and the other fields. The floating-point fx/fy state stays as it is. The existing bit-exactness test against the separate kernels should keep passing. That includes its saturated start state, {5, -5, INT32_MAX, INT32_MIN}.